Our test suites carry two separate helpers for running the test PBX inside the lab's wan namespace. The NAT call tests have one, and the bad-network call tests have their own copy. On top of that, the same shell-quoting routine is written out three times. Fixes to how the PBX is started, stopped or quoted now have to be made in several places, and the copies have already drifted apart. I want one shared way to run the namespaced PBX, with the outage operations (kill, restart) layered on top. I also want a single shell-quoting helper used everywhere, with the existing tests behaving as before.

Right now the bad-network call test file defines NamespacedPbx itself. Its constructor runs the pbx script's start inside the wan namespace via ip netns exec. It passes PBX_ADDRESS and our pid, then scrapes "udp=NNN" from the output and throws if that is missing. The destructor runs the script's stop. On top of that it offers kill(), which sends SIGKILL to the process group from kamailio.pid and then waits for the port to disappear from ss. It also offers restart(), which stops the PBX, waits, and relaunches kamailio by hand from the same config with setsid so the ports stay the same, polling kamcmd core.uptime until it answers. Finally there are listening() and hasLocation(), which reads ul.dump. The NAT tests meanwhile have NamespacePbx in qav::nat, which does the same start/stop/hasLocation work but owns a TemporaryDirectory for its files.

The real problem is duplication. There are two wrappers over the same pbx script, plus shellWord in this file and quoted() in the lab code, and both are the same single-quote escaper. I'm pulling shellWord into a shared shell_word.h under qav::testing. This file and the lab code will both use it, with `using qav::testing::shellWord` here, and the local copy goes away. Every call site keeps the same quoting, so command lines do not change.

For the PBX, I could make NamespacedPbx the shared one. But only the outage tests need kill and restart, and the plain start/stop/locations class already exists for NAT. So NamespacePbx moves into qav::testing as the base. It takes the namespace, address and a directory, and exposes ns() and directory() so something layered over it can reach the control socket, pid file and namespace. The kill/restart/listening logic goes into an OutagePbx in outage_pbx.h. The header here swaps its include and the member type, and SetUp constructs OutagePbx with the lab and net().directory() + "/pbx", just as before. The ports must stay fixed across restart: the relaunch reuses kamailio.cfg as the script filled it in, and the check that it is listening again is what catches a move to another port.

The directory handing-off has lifetime consequences. NamespacePbx used to own its TemporaryDirectory, so the files always outlived the process. Now the caller owns them. In NatCallTest the `directory` member is declared before `pbx`, so pbx is destroyed first and the script's stop still finds the pid file. NatCallTest::SetUp therefore passes directory.path() + "/pbx". For the bad-network tests the files live under the lab's directory, which down() removes. I still need to check that TearDown resets pbx before the lab goes down, as it presumably already does.

There are a few edge cases I want to keep in the moved code. After SIGKILL the workers may linger as zombies, so "gone" has to mean the UDP port is no longer in `ss -Hlun`, not that the pids are gone. The listening match uses ":port " with the trailing space so a port that is a prefix of another does not match. The stop in the destructor and in restart must still cover the process that startAgain launched, which relies on it writing kamailio.pid where the script looks. The pbx script's start call probably still needs our pid so the script can clean up if the test dies. I'll keep passing getpid() if the shared constructor doesn't already.

For tests, the existing bad-network and NAT suites are the main check that behaviour is unchanged: registration, hasLocation, a kill leaving the port free, and a restart coming back on the same udpPort() with an empty location table. A small unit test for shellWord is worth adding. It should cover a plain word, an empty string, and a word containing a single quote, which must come out as '\'' inside the quotes. That way the one shared copy is pinned down.